A bound class instance made with `Class.__new__(Class)` and never initialised is only partly refused. Plain attribute and method access raises a TypeError. But `len()`, `repr()`, iteration, indexing, item assignment, `in`, `==`, calling `__len__` or `__getitem__` directly, and passing such an instance to a copy constructor such as `HeightmapCamera(other)` all still reach native code. That code then reads unconstructed memory. Every one of these paths should refuse cleanly. Python subclasses should behave the same way. Calling `__init__` must still work so the instance can be initialised.

Today the module entry replaces `tp_getattro` and `tp_setattro` on every bound class. `refusedOnUninitialised` walks the instance's values and holders and looks for a null `value_ptr()`. If it finds one, it refuses every name except those that start with a double underscore. There are two gaps. The interpreter's type slots for length, repr, iteration, subscripting, containment and rich comparison never go through attribute lookup, so they call pybind11 directly. The blanket exemption for dunder names also lets `obj.__len__()` and `obj.__getitem__(k)` through, even though these are the class's own bound methods. There is a further problem with the check itself. The value pointer can be allocated lazily by exactly such a slot call, so after one `len()` the pointer is no longer null and the guard on `value_ptr()` is fooled. `holder_constructed()` is the reliable test, and I will use it in a new `isUninitialised`.

`isUninitialised` must first confirm with `get_type_info` that the object is a pybind11 instance. It gets applied to arbitrary objects, such as the other operand of a comparison or the arguments of a constructor, and for a foreign object `values_and_holders` would be meaningless. The attribute guard then narrows the dunder exemption. `__init__` always passes, because that is the only way out of the uninitialised state. Any other dunder passes when `_PyType_Lookup` finds nothing, or finds something that is not an instance method. In practice that means names pybind11 bound on the class are refused, and the interpreter's own names stay reachable.

For the slots, I wrap them in place rather than trying to redirect through attribute lookup. Each guard checks the instance and then calls the original. I keep the originals in a registry keyed by type. When the guard runs for a Python subclass, it walks `tp_base` until it finds a class that recorded that slot. This way one set of free functions serves every class. For repr, initproc, iteration and comparison, I only wrap a slot when it differs from the base's slot, so inherited slots are guarded once at their base. The mapping and sequence tables are wrapped whenever their entries are present. When `sq_length` and `mp_length` both exist, the mapping one is recorded as the original length.

The guards do not all behave the same way. Repr must never raise, because debuggers and error messages print objects, so it returns a placeholder such as "<uninitialised X object>". Comparison returns NotImplemented when either side is uninitialised, so `==` falls back to identity and does not crash. Length, iteration, subscript, item assignment and containment raise the same TypeError that the attribute guard raises. `guardedInit` checks every positional and keyword argument, because a copy constructor handed an uninitialised instance would copy raw memory.

This also affects constructors elsewhere. A copy constructor bound as taking `const C&` converts through the value pointer. `HeightmapCamera` should take a `std::shared_ptr<C>` instead, so the holder is what gets checked, and it should raise a type error for None. Camera probably needs the same treatment, and other copy constructors in the bindings still need a look.

Tests should build an instance with `__new__` and check that `len`, `repr`, `iter`, `[]`, item assignment, `in`, and direct calls to `__len__`/`__getitem__` each refuse or return the placeholder. They should check that `len()` still refuses when it is called a second time, which covers the lazy allocation, and that `==` against a real instance is False. Passing the instance to `HeightmapCamera(...)` should refuse. Calling `__init__` should still work and leave a fully working object. The same checks should also run on a Python subclass of a bound class.